The run-management screen output is written by private helpers that are copied into several source files. The agent-registration code has its own line writer, and the run-package manager has its own line and text writers. The copies are identical and all write to the run-management screen stream. The duplication should go away so that every part of run management writes to the screen in one shared way. This keeps the formatting and the output stream consistent if either one ever changes.

In this file, an anonymous-namespace `screen_line` writes the given text and then a newline to `run_management().screen`, without flushing. The new-agent announcement uses it: a blank line, the "New agent has appeared" header, host and working directory or the local directory, the speed index, and a closing blank line. The run-package manager has its own `screen_line` and `screen_text`, which do the same thing through `rm().screen`. I want one pair of public functions, `run_screen_line` and `run_screen_text`, declared in the run-management header beside `get_wall_clock_seconds`. They will be defined next to `end_run_management`, and every call site will use them. I could instead put the helpers in a shared internal header as inline functions. Putting them in the run-management module is better, because they belong with the state they write to, and the header comment can state that neither one flushes.

The behaviour must not change. The text and newline go to the same stream as before, and there is still no flush, so the manager's explicit `std::fflush(rm().screen)` calls must stay where they are. Here I delete the local helper and rename each call to `run_screen_line`. This file probably already includes the run-management header, because it calls `run_management()`. That is worth confirming. A test should capture the screen stream while a new agent registers and check that the lines match the old output exactly, in both the host-and-folder case and the local-directory case.